A window has no way to turn down a close that comes from its frame, such as the close box, a close of the Qt widget or Escape. The progress sheet needs this so that a close during a run asks before stopping rather than silently ending the run. A close the program itself issues must still always go through.

Right now the host widget's closeEvent always accepts, then calls hostCloseRequested. That either hides the window (hidesOnClose_) or closes it, so nothing in a Window subclass can say no. I'll add a virtual CancelClose that returns false by default. hostCloseRequested asks it first and returns false on a refusal, and closeEvent accepts or ignores according to that result. Window::close() doesn't go through hostCloseRequested, so the program's own close is never asked. That matters because the sheet's buttons have to be able to take it down. ProgressSheetWindow can then override CancelClose to do whatever its shown button does.

In the Window test I want a subclass that refuses and counts how often it is asked, plus how often Close fires. widget()->close() should return false, ask once, leave the window visible, not closed, and fire no Close. A later w.close() should fire Close once without asking again, and end closed and hidden.